When the crash reporter moves a report written early at start-up into the configured report directory, it overwrites any report already waiting there that was never sent. One of the two crashes is lost. Both reports should survive, merged into the one file with the newer crash first.

There is a related gap. If a newer crash writes a report while the crash log from an older crash is still present, that stale log is kept and sent with the new report. The log should instead follow the newer run.

Finally, the installation facts are searched anew every time start-up asks for them. They should be found once per process so every answer agrees.

Today `qxcrash::set_report_dir` moves the early report from the run directory to `crash_report.txt` in the new directory. If a report already sits there, it is replaced; the existing test even says so in its name ("over an older one"). A waiting report is by definition a crash the user has not sent yet, so replacing it silently drops a crash. I want the move to keep both and put the newer one on top, since that is the one the user most likely cares about.

To decide which report is newer I use the files' modification times, which both reports have. The result is the newer text, a blank line, then the older text. The test drives both orderings by forcing mtimes, which needs a small `utimensat` helper in the test file. With 2000 against 1000, "early" comes first; swapped, "waiting" comes first. After each case the early report must be gone from the run directory. A temporary `crash_report.txt.new` must not be left behind either, which matters if the merged file is written aside and renamed into place. The case where the early report is alone must still be a plain move. Because the loop leaves merged text in the file, I rewrite it to "early" before the existing check that setting the same directory again moves nothing.

The crash log has the same kind of problem in `pending`. The rotated log is copied once for a pending report so the report travels with its run's log. But if a newer crash writes a new report while the old `crash_log.txt` is still there, that copy no longer describes the reported run. I extend the rotated-log test for this: the crash log gets mtime 1000 and the report 2000. After that, `pending` should still report a pending crash, and the crash log should now hold the later rotated log ("a later log"), not the old run's. `discard` still removes both afterwards.

For the installation facts, the header comment of the system-facts code says everything is read afresh on every call. Start-up asks for the package line at least twice: once for the report header and once through `system_lines`. Each call repeats the environment and package-database search, and the two answers can differ if anything changes in between. I'll cache the installation answer once per process and leave the other facts as they are. The test takes `package_line` with SNAP, FLATPAK_ID and APPDIR cleared. It then sets APPDIR and APPIMAGE, which would otherwise look like an AppImage, and expects the same answer. It also checks that `system_lines` contains "Package: " followed by that answer, and it cleans up the environment at the end.

While here, I add a check of `os_line` on a real machine. It only holds for one known distribution, so the test skips unless os-release says ID debian and VERSION_ID 12. Otherwise it expects "Debian GNU/Linux 12 (bookworm) (debian 12)" with SNAP, APPDIR and FLATPAK_ID unset, so packaging roots cannot redirect where os-release is read.

The implementation side of the merge and the log replacement still needs a careful look, especially how ties in modification time are treated. These tests do not decide ties, so I won't promise an order for them.